The arcade history reader only works on a file on disk: both the whole read and the per-set index take a path and open it. A history text that is already in memory must be written to a scratch file before its rows can be read, and the fuzz target for the index does exactly that on every input. That is slow, touches the filesystem, and mixes I/O into a check that should only be about parsing. I want the same rows from a text held in memory, by both the whole read and the index, identical to what the file gives for the same bytes.

Today `forEachLine` takes a path, opens it with `fopen`, seeks to the byte `offset` and reads in chunks of `kWholeFileChunk` or `kEntryChunk`, handing each line and its start offset to a callback. `historyRows`, `HistoryIndex::build` and `HistoryIndex::rowsFrom` all go through it, so everything above it is tied to a path. The index is keyed by path, size and mtime, and when `rowsFrom` fails it falls back to `historyRows` on the path.

The smallest cut is at the line level. I'll bring in a `HistorySource` that holds either a path pointer or a `string_view` of bytes. `forEachLine` checks it first: with no path it walks the bytes with `find('\n')`, passes the line without its newline and its start position, and stops when the callback returns false. A CR before the newline stays in the line, as it does from the file, because the item reader drops it. Everything above `forEachLine` then works unchanged on either source. I thought about templating the readers on a source type, but that would touch more code, and what the file path costs per line is only the `std::function` call it already pays. The struct is declared ahead in the header so the private members can name it without exposing how it is laid out.

Edge cases. An offset past the end of the bytes should give false, as a failed seek would, so `rowsFrom` still falls back to a whole read. A text that does not end in a newline still gives its last line. An empty text gives no lines, and true. An offset exactly at the end gives true with no lines.

For the public side, `historyRowsOf` sits next to `historyRows`, and both call a shared internal `wholeRows`. `HistoryIndex::rowsOf` builds a `Key` with the text's size and a new `inMemory` flag and no path, so a file key never matches an in-memory one. `rows` and `rowsOf` both hand off to a common `rowsFor` that does the build-or-lookup. The fallback inside it must use `wholeRows(source, …)`, not `historyRows` with a path, or an in-memory read would try to open a file. Two texts of the same size would share a key, so the header says to `clear()` before asking about another text. This is acceptable because the caller holds the text and knows when it changes.

`build` always reserves 1<<16 entries, which is wasteful for the small texts a fuzzer feeds in thousands of times. I'll scale it to `key.size / 256 + 16` and cap it at 1<<16, since an entry takes a few hundred bytes. A file's key carries its real size, so big files still get the full table.

The fuzz target can then drop the scratch file, `fstream` and `platform/fs.h`, and call `historyRowsOf` and `rowsOf` on a `string_view` of the input. A unit test should write a random history to a file and check, for every name plus an absent one and several parents, that `historyRowsOf(text)` and `index.rowsOf(text)` both equal `historyRows(file)`. It should also check that the index is `ready()` afterwards, which proves the indexed path is the one being exercised.